When the app hands an address to another program and nothing takes it, the user is left with nothing. Tapping "Yes" to place a call, sending a text, or opening a browser or media link just does nothing, with no message. Directions in Apple Maps fail silently where that app is missing. Directions in Google Maps only show a "not installed" toast when that app is absent. Every failed hand-off should tell the user why in an error alert. Directions should fall back to the same route on a web map, starting from the user's current location when it is known.

Today each outward action in ActionManager talks to platform::UrlOpener on its own terms. The call alert's "Yes" action and sendSMS check canOpenUrl first and quietly do nothing when it says no. openSafari and player call openUrl and ignore what it returns. openInAppleMaps opens its maps address without asking whether anything can open it. openInGoogleMaps asks about the comgooglemaps scheme and, if nothing answers, shows a toast on the source view and logs an error. None of these paths says anything in an alert when the hand-off fails. That is the problem: the tap seems to be swallowed.

I want one place that does the hand-off and the complaint together. That is a static handOff(url, failure) that returns openUrl's result and, on false, shows an error alert with the given text, or the generic cannot-open-address text when none is given. It relies on openUrl's own return value, so the separate canOpenUrl pre-check in call and sendSMS goes away. That pre-check was the reason those paths stayed silent. The other part of the class already raises alerts through a showErrorAlert helper, so I define one here as well, presenting on topScreen() with a single OK. For calls and texts the failure text is the same notSupportCall and notSupportSms wording that handle and handleSms already use. That keeps the up-front refusal and the late failure consistent.

Those messages name a device model. On a device that reports itself as a phone, the failure most likely comes from a desktop build with no dialler, which handle's own comment treats as a device that can't call. Naming a phone model there would be misleading. So I add callingDeviceModel(), which says "computer" when isPhone() is true and the real model otherwise. I switch handle and handleSms to use it too. The mailto branch of handleBrowser should go through handOff with notSupportEmail as well.

For directions, an error alert alone would be a poor answer when a web map can give the same route. In openInAppleMaps I build the maps address as now. If the opener cannot open it, I hand off an OpenStreetMap directions address built by webMapDirections. That address starts at LocationManager's current location when there is one. Otherwise the start is left empty so the user types it on the page. The separator between the two ends goes in as %3B, because some servers split queries at a bare semicolon. I set the query text directly rather than through QUrlQuery so that encoding stays exactly as written. Coordinates go through the existing floatText, so they read back as the same float.

In openInGoogleMaps, when the comgooglemaps scheme has no taker, I log first and then try the Google web directions page with api=1, the destination, and driving mode, built with QUrlQuery. Only if that also cannot be opened do I fall back to the existing "not installed" toast. I call the opener directly here instead of handOff, so a failure gives the toast rather than an alert on top of it. When the app is installed, its address now goes through handOff like the rest.

Tests should pin down the following. A refused call, text, browser or player address raises exactly one error alert with the matching text. callingDeviceModel gives "computer" on a phone and the model elsewhere. The Apple Maps fallback route includes the current location when it is known, leaves the start empty when it is not, and carries the encoded separator. The Google fallback opens the web page and shows the toast only when the page cannot be opened.